The matrix import's worker thread handles two things in one class: reading a data file (line count, preview, cancel, error messages) and extracting matrices from it. The reading part and the message protocol have nothing to do with matrices, but other data-file imports cannot use them without copying the whole class. I want the generic data-file worker (reading, extraction scheduling, progress throttling, the import messages) to be reusable on its own. The matrix import should keep exactly the same behaviour and the same public interface, so the dialog and the tests need no changes.

Today MatrixImportWorker derives from Worker and does everything itself. begin(Step, body) starts a job and records whether it is a Read or an Extract. readFile releases the previous reader, builds a FileReader and stores the line count and preview under mutex_. extract walks the layout into the store. jobEnded turns the outcome into WM_IMPORT_READ, WM_IMPORT_INIT_ERROR, WM_IMPORT_DONE, WM_IMPORT_ERROR or WM_IMPORT_CANCELED according to step_. The message numbers, the handshake time-out and the two error texts all live in this header too. Only the body of extract depends on matrices. The rest is a protocol any importer of a data file would want.

I am moving all of that into a DataFileWorker base in the import module. The constructor takes the owner's Notifier and the time-out. The base also holds startReading, lineCount, previewText, fileRead, jobEnded, the results under mutex_, and the reader owned by the worker thread. Extraction becomes a callable that receives the open FileReader and a Progress callback. The base handles the percent throttling: it posts WM_IMPORT_PROGRESS only when the whole percent is greater than the last one posted, and it ignores a non-positive total. It also static_asserts that WM_IMPORT_PROGRESS equals WM_READ_PROGRESS, so one progress bar still follows reading and extraction.

I considered making extract a virtual hook instead. Then each subclass would have to keep its layout and store as members between the start call and the moment the job runs, and guard them across threads. A callable captures them per step and keeps the base free of any subclass state. MatrixImportWorker then needs no data members. It inherits the constructors with a using-declaration, and its startExtraction(layout, store) keeps its signature, probably by wrapping a lambda that passes the reader and progress to the matrix extraction. Because that declaration hides the base's startExtraction(Extraction), callers of the matrix worker see only the matrix form, which is what I want.

Some edge cases must survive the move. The base destructor calls stopWorker before resetting reader_, so the thread is gone before the reader it uses is freed. With no members left in the derived class, destruction order cannot reintroduce that problem. A failed or cancelled read resets the reader, so fileRead stays false and a later extraction fails with kNoDataFileRead through WM_IMPORT_ERROR. A cancelled extraction keeps whatever matrices were already written, and I am stating that in the comment since callers may rely on it. A handshake that times out still raises kImportWorkerNotResponding from begin.

Other things have to change with this. The matrix worker's source file shrinks to the startExtraction wrapper. The new source file needs adding to the build. Anything that picked up chrono, mutex or the message constants through this header needs checking, because those constants now probably come in through the new header. Whether the default for the time-out (kImportHandshakeTimeout) stays available on the constructor also needs a check, so the dialog's one-argument construction still compiles.

Tests should pin down that the matrix worker's message sequence is unchanged. A read should post WM_IMPORT_READ 0 and then 1, and a cancelled read should post WM_IMPORT_CANCELED 1. An extraction should post progress that strictly increases and then WM_IMPORT_DONE. An extraction before any read should post WM_IMPORT_ERROR with kNoDataFileRead from lastError(). A direct test of the base with a trivial extraction callable would show that it works without any matrix code.